The video source module writes all of its messages straight to standard error with a hand-written "video_source:" prefix. None of them reach the host's log, so they carry no severity and sit apart from the other modules' messages. That includes failed connections, throttling, stream changes, the totals at unload, and the problems found while reading the camera settings. Every message should go to the host's log at a fitting severity and be attributed to this module. That also covers the warnings about badly configured cameras, which appear before the module has finished loading.

Today every diagnostic in this module is a fprintf to stderr with a literal "video_source: " prefix and a trailing newline. That covers the settings file being unreadable, refused stream records, throttling and its end, connection failures, unknown or unparsable input options, thread start failures, end of input, reconnect delays, and the per-camera and overall counts in Unload. Load calls host_services_find("video_source", list.module_id) only after read_settings has run, because the module id comes out of the parsed camera list. The segment recorder and the camera settings parser are moving to host_log as well.

The ordering is what makes this more than a search and replace. camera_settings_load now logs its own problems through host_log: a name that is not a directory name, more than CAMERA_SETTINGS_MAX cameras, a missing url. Those messages happen inside read_settings. If the host's log is only found afterwards in Load, they are emitted before the module knows where to log. So the find has to move into read_settings, ahead of camera_settings_load. At that point list.module_id does not exist yet. I already load the ModuleConfig to get the file's path, so I can read "module_id" from its common keys with module_config_number, defaulting to 0x400. That value is what the module registers under when the find moves. I still need to check that camera_settings_load reads the same key with the same default, because info->module_id is still set from list.module_id. Otherwise the log and the module's declared id could disagree. The segment recorder does the same thing: it reads module_id from its config first and calls host_services_find before logging anything.

I also want to untangle the comma expression in read_settings. It stays a plain if on config. Inside it I load the config, find the host services, then load the camera settings and log an error if that fails. One behaviour stays as it was: if the malloc fails, nothing is loaded, there are no cameras, and Load reports that none are configured. In that case host_services_find is never called. I should check what host_log does before a find, probably a fallback to stderr, so that this message is not lost.

For each message I drop the module prefix and the newline, on the assumption that the host's log attributes and terminates entries itself. I pick severities by what the operator must act on. Errors go to ORV_LOG_ERROR: the settings file cannot be read, options cannot be parsed, a camera's thread cannot start. Conditions that degrade service go to ORV_LOG_WARNING: a refused stream record, throttling beginning, a connection failure, an option the input ignores, no camera configured. Recovery and lifecycle facts go to ORV_LOG_NOTICE: video accepted again, end of a non-looping input, the Unload totals. Routine events go to ORV_LOG_INFO: a new stream with its codec and size, and the reconnect delay. The existing deduplication in report_error against last_failure and the throttled flag in note_result stay as they are, so the log volume does not change.

The header comment on camera_settings_load still says problems are reported on standard error. It needs to say they are logged through host_services.h. The settings source file needs the host_services.h include. Any other stderr writers in this module that I find should follow too.

A test should pin down three things. A settings file with an invalid camera name, or a camera without a url, must produce a warning in the host's log under the module id from the file, or 0x400 when the key is absent, and that entry must be logged before Load returns. An unreadable settings path must give an error entry naming the path. The messages must carry no "video_source:" prefix and no trailing newline.